The manifest tests build their JSON input through a private helper: it starts from a base list of fields and applies edits that replace, drop or append keys. Other test files now need the same way to build slightly-off JSON documents. That helper should be shared by all tests, so each suite stops carrying its own copy.

Today the manifest test's `doc()` does everything itself. It holds a fixed list of (key, raw value text) pairs and walks the edits in order: an empty value erases the key, a known key gets its value replaced, and a new key is appended. It then writes `{`, the fields separated by a comma, newline and space, and `}\n`. The field list is the only part that is specific to manifests. The edit-and-serialise logic is generic, and copying it into another suite would let the two drift apart.

I'm lifting that logic into the shared test header in `le::test` as a free function that takes the base fields by value and the edits by reference. Its behaviour and output format stay exactly as they are, so existing expectations in the manifest tests don't shift. The header needs `<algorithm>`, `<utility>` and `<vector>`. The manifest test keeps its `Edits` name as an alias of the shared type and passes its base fields in. Its existing tests should keep passing unchanged, which pins the formatting. A new user, probably around the teeth code's member-document parsing, can then build its own documents with this helper.